The grid tests repeat the same setup in almost every case. Each one builds the lab test source on file 80001, a grid over it with the four lab-test columns, then calls Load and opens the source. Each fixture also declares its own source and grid pointers. Some tests qualify helpers through test::GridForm with no need, and one sort case list carries long inline lambdas. This makes the file noisy and easy to let drift. Collapse the repetition into a shared fixture setup so each test reads as only what it checks. No test's behaviour or expectations should change.

Today the Grid fixture is an empty subclass of test::GridForm. Almost every test begins the same way. It creates a TvornSource with NewSource("vornLabTest", "80001"), then a TvornGrid "grdLabTest" over it with kLabTestColumns. After some grid settings it calls Load() and then source->Open(). GridSort, HeaderClick, HeaderAction and CaughtError each derive from test::GridForm directly. HeaderClick keeps its own source and grid members. CaughtError builds the source with withBroker false. MasterDetail calls ColumnTexts and ClickRow through a test::GridForm:: qualifier it does not need, since it already inherits them.

I want the Grid fixture to own protected source and grid members, both starting null. It gets a LabTests helper that builds the 80001 source and its four-column grid, and a LoadAndOpen helper that does Load then Open. LabTests takes withBroker, defaulting to true, so CaughtError can pass false and keep its broker-less source. The other fixtures then derive from Grid rather than test::GridForm and drop their own pointers. HeaderClick's SetUp calls LabTests and then registers the abbreviation control on ".01". CaughtError keeps its using test::GridForm::Broker, which still resolves because Grid derives from GridForm.

Order matters in a few places, so I must not fold these blindly. In WithoutReadAccessListsNothing, SetUserAccess used to run before the grid existed. Now it runs after the grid is created, but still before Load, so it should still take effect at load. I need to confirm that NewGrid does nothing access-dependent on its own. In TheSourceBrowsesInTheGridsOrder, the two FakeOperationButtons used to be made before the grid. Now they follow it. They only bind to the source, so I expect no difference, but that needs a look.

Some tests take a CallMark between Load and Open, or read the header after Load without opening. Those keep their explicit Load() and do not use LoadAndOpen. The 80005 lab-result test uses its own columns, so it only assigns the members directly.

GridSort's two inline lambdas become named free functions, NotAscending and InTimeOrder, so the instantiation fits on a few lines. NotAscending compares with >= on toDouble. InTimeOrder compares with <= on ExternalDate. I keep those comparisons exactly as they are. In HeaderAction, the three-way switch collapses. A double click keeps its click, double-click and release sequence. Any other action is a PressHeader on column 2 with the left button for LeftPress and the right button otherwise. That matches the old cases as long as Action has only those three values. MasterDetail's nine member declarations can go into three declarations grouped by type, and an over-long EXPECT line gets wrapped.

No expectation or call count should change. The proof is that the whole suite passes as before. I should look closely at the DDR LISTER and VRNX DDU FIELDS counts, since those depend on CallMark being taken at the same point as before.